The communication dialog's four panel captions come from bare text-table numbers written inline next to each panel. These are unnamed, easy to mistype, and not shared with anything else that lists the dialog's texts. The captions should come from named text identifiers, with the same numbering and order as today.

Today Order_TAB_Panels builds an array of (panel, text index) pairs: CP_Ethernet_Connection with 1544, CP_EtherCAT_Slave with 406, CP_Serial with 449 and CP_Ethernet with 693. It walks the array with a separate counter and gives each panel the caption "N. " followed by m_texts.textOf(index). Other dialogs are moving from raw numbers to TextId values, which textOf now accepts. These four captions are the last raw indices here.

I'll keep only the panels in the local array and move the caption ids into a named table, kPanelCaptionTexts, indexed in parallel. The loop index then supplies both the caption number (i + 1) and the text. This removes the separate counter, so the numbering can't drift from the panel order. The table has to list its four entries in exactly the panel order. textIndices probably needs a look so it reports these same ids rather than a second copy of the numbers. The captions are still composed once, so a later language change leaves them untouched, as the comment says. A test should check that the four captions read "1. " through "4. " followed by the expected texts, in stack order.